Markwright ignores its command line. Running it with file names does not open them. Running it a second time starts a second copy instead of handing the files to the window already open. There is no --help or --version, and no way to skip the splash window. The program window also has no icon. I want `markwright [--no-splash] [FILE...]` to work. The named pages should open into the slots, at most five. If a copy is already running, it should take the files and come to the front, so opening a page from a file manager behaves as users expect.

Right now main builds a default ProgramOptions and passes it to runProgram. So the splash flag is always on, and nothing from argv reaches the window. runProgram chooses the rendering backend, builds the AppContext and starts the event loop. Each launch is independent. I need a way to parse the command line and a way to reach an earlier copy. I'll put parsing in a separate optionsFromCommandLine next to runProgram and have main call it. It uses QCommandLineParser with help, version, --no-splash and a positional FILE list. That way runProgram stays testable with hand-built options, and tests already pass options like started. The version option needs the application version, so main must set it from MARKWRIGHT_VERSION.

The hand-over has to happen first in runProgram, before the backend is chosen or any window exists. A second copy should leave without touching anything. I'll put that logic in a SingleInstance class. handOver sends the files to the socket and returns true if someone was listening. If nobody is, this copy listens on the same name. The class also makes runProgram's contract change: it can now return 0 right away, and the header comment should say so.

The awkward part is timing in the first copy. Files can arrive while the splash is still up and the window doesn't exist yet. Rather than drop them, I'll collect them in a list and open them together with the command-line files in the deferred call after offerRestore. Restore is offered first, then the new pages land. Once the window exists, incoming files go straight to it. The window is un-minimized, raised and activated first, so the user sees where the pages went. FrmEdit needs a public openFiles. It fills from the current tab onward and stops at DocumentSlots::Count, so extra files are dropped silently. It should open them the way Open does, so one unreadable file doesn't stop the rest. With that method in place, drag-and-drop of local files is cheap to add too. The drop should be deferred so no dialogs run inside the other program's drag loop. While I'm here: the window icon gets set after the backend choice, and AppContext gains a per-user config folder for installed copies whose program folder isn't writable.

Tests should check several things. optionsFromCommandLine maps --no-splash and positional files correctly. openFiles starting at a middle slot stops at the last slot. Files handed over before the window exists are still opened after restore. A second runProgram with a listener present returns 0 without creating a window.